Edits made in the pick-list editor (major category, minor category, unit and order category lists) should be written as proper ledger operations on their own tables. That way an add, rename or delete reaches the right list, is announced to other views, and does not bring back an entry another till has already removed.

Today TData_in makes Query_a1 through Query_a4 editable with setEditable(true). The edits in the grid therefore go through the query's own generic write path, not through Ledger::perform and Work. They are probably not announced the way other operations are. A rename of a row that was deleted elsewhere could also insert it again. I want each list's writes to go through a small PickLists module with add, rename and remove. Rename only records a write when numRowsAffected is above zero. I'll drop the setEditable loop in TData_in and, in Startup::createInstances right after the TData_in is built, call PickLists::editIn on each query with its List value. That installs a writer which maps grid rows to those operations.

I'm wiring it in Startup rather than inside TData_in because I want the data layer to stay free of ledger policy. The test should check four things. An add changes only the matching query's recordCount and shows the text in z1. A rename is stored in the matching table. A remove restores the counts. A rename after a remove leaves the table count unchanged and announces no changes.